When the installed uninstaller hands over to its temporary copy, the copy's run folder stays in the temporary folder after the copy ends. It goes only at the next restart, and only if removal could be scheduled, which needs administrator rights, or at the next run. It should be gone as soon as the copy has ended.

In HandToTemporaryUninstaller the installed uninstaller starts the copy, closes its setup log and waits for the copy's exit code. It then hands the code back to a waiting image if one was moved, and ends with that code. Clean-up of the run folder is left to a restart-time removal, which can only be scheduled with administrator rights, or to the next start, which clears earlier folders. A user without those rights therefore keeps a stray folder until they run the uninstaller again. Since we already block in WaitForExitCode, the copy has ended at that point, and its files are no longer held by a running program. So I call RemoveEarlierRunFolders(temp_folder_) right after the wait, before the waiting-image step and EndProcess.

The restart scheduling still stays as a fallback. The test changes to match. It no longer remembers the previous folder or polls the copy until it stops running, and no longer reads the copy's bytes after the run. Instead it asserts that RunFolders(temp_folder_) is empty once the run returns. Under administrator rights it still checks that the copy and its folder are scheduled at restart, with the file before the folder. The access-list check is left to run_folder_test.cpp, which already reads the whole list back.